There is no way to see who changed what in the program. The audit trail's list should be a menu command and a command-line command of its own, open only to the Administrator. Checkers and Makers must be refused it, as they are refused Users.

The file under change is a data-driven test. For each division it lists the commands that are refused: Administrator refuses none, and Checker and Maker each have a fixed list that ends with Users. Those lists mirror checkerRefuses and makerRefuses and the rights matrix. Once I add an AuditLog command, allowed only for the Administrator (Y, N, N), both refused lists in the test have to include "AuditLog". Otherwise the comparison against the production lists fails. I keep the name string the same as the one name() returns for the command.

I could have made the test work out its expected lists from the matrix. That would only check the code against itself, so I keep the explicit lists. The test has to pin down that the Administrator keeps every command. It also has to pin down that the Checker's and Maker's refusals now carry AuditLog after Users, in the same order as the production lists. The command-line test's row table needs an "audit list" row gated by AuditLog as well.